The main window still lacks several pieces. The chat tab and the invitation windows are never hooked up. The game commands on the tool bar and in the Match menu (such as Resign) do nothing. A server that sends lines faster than the program can handle them makes the backlog of received lines grow without limit. And when the program is stopped by a termination signal, a settings error during shut-down opens a warning box that nobody will answer, so the exit hangs. I want all of these wired up, a bounded backlog, and unattended shut-downs that report errors without waiting for anyone.

Today the TFTabulon constructor binds only the players tab and the game page. bindSession ends with bindLogin, so the game commands and the chat and invitation parts of the session never reach the window. The session model already carries only the private messages of what these need; shouts, CBPrivate, the invite and join window models and the RepBot flags still have to be added to it. So the window side needs BindChatPage, BindInvitations and bindGameCommands calls next to the existing ones. Those bindings live in their own files, which I still need to check.

Incoming data flows from link_'s dataAvailable into ClientSession::IdTelnetDataAvailable with nothing holding it back. Lines pile up in MBuffer while ProcessedLineCount falls behind. Capping or trimming MBuffer would lose protocol lines the session depends on. Instead I let the connection ask before reading. I give it a read gate that allows reading only while MBuffer.count() minus ProcessedLineCount is below a fixed limit of 5000. When reading stops, TCP's own flow control slows the server down, and no line is lost. I need to confirm that TTnCnx checks the gate again later, presumably on a timer, since nothing signals it when the backlog drains. Otherwise reading could stall for good. A comparison of strictly less than means reading stops exactly at the limit.

The settingsError handler always shows QMessageBox::warning. When the window closes because of a termination signal, probably through a handler in main, that modal box blocks the exit. I add a CloseUnattended entry point that sets closingUnattended_ and then calls close(). While the flag is set, the handler writes the message to stderr with a "tabulon:" prefix and returns. Dropping the message silently would hide a failed save. A global quiet mode would also change interactive closes, which should still show the box. Because the flag is set before close(), any error raised during closeEvent takes the stderr path.

Tests should pin down three things. First, a simulator flood is fully processed in order, without unbounded memory growth or a permanent stall. Second, an unattended close with settings that cannot be written prints the error and finishes without any modal box. Third, the chat tab and the Resign command respond. Those tests would reuse the simulator helper, which now takes its extra arguments as a list.